When an import finishes, it counts the lines it could not use, but the count and the messages do not always agree. Some lines are counted without any message naming them. For example, LNS surface data that follows a SURFACE line giving no surface is counted silently. Some messages also leave out the line they are about, such as a glass found in no catalogue. A user who sees "N lines not used" should be able to find every one of those lines in the output, by number, and each line should be counted once. Without that, the total cannot be checked against what was reported.

Today the counting and the reporting are separate steps. `import_line_not_used` pushes `g_frame.current.line` onto `unused_lines`, and it only skips the push when that line is 0 or below or is already the last entry. Each caller then prints on its own, or prints nothing. `import_taken` has to save `current.line`, overwrite it with the line it was given, count, print `kMsgImportValueRefused`, and restore it. The two- and three-argument `import_print` overloads count the current line for every code except `kMsgImportGlassSuccessor`, and the line number is in what they print only where a caller passes it as the number, as the ZMX apodisation and POPD cases do. The reader loop counts overlong lines and failed commands, then prints them with raw `print_with_output` format strings, except that a lens-entry command that said why gets `kMsgErrorAtLine`. In LNS files, `cmd_lns_keyword` counts surface data after an unknown surface and says nothing at all.

The root cause is that nothing ties a count to a message. Any caller can count without naming, or name without counting. The ZMX apodisation and POPD cases also pass `st.line` only as text for `import_print`, while the count goes to the current line. The back-only deduplication means a line counted again after another line has been counted is recorded twice.

I want one entry point that does both jobs: count the line, then print a message whose first argument is that line. The header can offer a variadic template, `import_unused_line(line, code, args...)`. It packs the arguments into `FormatArg`s, with a trailing dummy so the array is never empty, and forwards a span to `import_unused_line_args`. That function puts the line in front and calls `print_msg_args` with output switched on. A line of 0 means the line being run. This removes the save and restore in `import_taken` and lets `import_note_ignored` become one call. The plain counter, `count_unused_line`, stays private to this file. Its only other caller is `note_unknown_keyword`, because unknown words are named together at the end rather than line by line. Moving the count into that function keeps that rule in one place. I could keep `import_line_not_used` alongside the new call, but leaving it public is exactly what lets silent counts creep back in, so it goes.

For edge cases, `count_unused_line` ignores lines at or below 0 and checks the whole vector with `std::find`, so a line named twice, say a refused value and then an ignored note, still counts once. The glass-successor note must count nothing. That is the only use left for the four-argument `import_print`, so I keep that overload and drop the others. The overlong-line and failed-command paths pass `number` explicitly, and they now use `kMsgImportUnknownCommand`, or `kMsgErrorAtLine` when the command said why.

Other code has to follow. The header needs `<span>` and the messages header, and the glass handlers in the other importers switch from `import_print` to `import_unused_line(0, kMsgImportGlassUnknown, n, text)`. ZMX PUPD and POPD should pass `st.line` as the line itself. LNS should name the skipped surface data through `import_note_ignored`. The message catalogue needs a look: `kMsgImportGlassUnknown`, the missing-air message (probably a new `kMsgImportGlassMissingAir`), the apodisation and not-converted codes, and the new unknown-command code all must now take the line as their first argument, or their output will shift.

Tests should pin down the naming. An LNS file whose SURFACE line gives no surface should report "Line 15: surface data ignored (the SURFACE line before it gives no surface)". A DAT glass in no catalogue and with no index should report "Line 13: Glass XA1 is in no catalogue". For a glass in no catalogue in each file kind (ZMX with and without figures, SEQ, card, LEN), the output should start with the line number, and each such line should be counted once.